When a node package is refused on import, the database stays untouched, but the rest of the application can still be told that something changed. Listeners then refresh or react to a change that never happened. A package that is rejected on its shape or contents before anything is written should leave no trace: no rows and no change announcement. The tests should hold that line for every kind of up-front refusal, such as malformed tables, an unknown model, bad numbers, oversized fields and bad archive cells. Packages that fail only partway through writing are a separate case.

Today `refusesBadPackages` checks two things for each bad package. It checks that `NodeImport::importNode` returns -1 with an error containing the expected text, and that `counts()` is the same before and after. It says nothing about `ZeltoSystem::notification`. So an import that announces a change and then refuses the package passes the test, even though every view listening for that signal reacts to nothing. I still need to look in the import code for where the announcement is made relative to validation. Probably it is raised, or queued, once the import starts rather than once data is actually committed.

The refusals are not all alike. Most rows are rejected before any write: something that is not a table set, a map of non-tables, a missing `info`, an unknown model code, a non-numeric number, a list or a time of day in an archive cell, and the three oversized-field cases. The comment notes that even the oversized cases are refused whole where a known node would not take the fields. Three rows fail later, during writing. These are an archive row without a date, a task without a `channel_code`, and a task with the wrong kind of `timetable`. For those, the transaction rolls back and the counts match, but some writing has already begun.

I could assert zero notifications for every row. That would force the three late checks to move into an up-front validation pass. The date, channel and timetable checks seem tied to how archives and tasks are written, so pulling them forward is a bigger change than the problem needs. Whether the late path should also stay silent is a fair question, but it is separate. I would rather not pin behaviour there that I have not decided on. So I add a per-row boolean to the data table: true for the up-front refusals, false for the three late ones. The test asserts silence only where the flag is set. The late rows still keep their existing checks on the message and the unchanged counts.

A separate test function for notifications would duplicate the whole data table. An extra column keeps each package, its expected message and its timing class in one row. That way, adding a new bad package forces a decision about which class it belongs to.

On placement, the `QSignalSpy` must be created after `counts()` and immediately before `importNode`. That way only signals from the import itself are counted, and nothing from fixture setup or earlier rows. It has to stay alive through the `QCOMPARE` on its count. I also need to make sure the file includes the `QSignalSpy` header, and that `notification` on the singleton is a real signal the spy can connect to.

What the test should pin down is this: for each early row, the error text matches, the counts are unchanged, and exactly zero notifications are emitted. For the late rows, only the earlier guarantees hold. If the import code currently emits before validating, the early rows will fail until the announcement is moved after the point where a write really happens. That fix belongs in the import code itself, not in the test.